The Transfers tab is still a placeholder, not the real transfers form. It should show the working form with its download and upload trees. Completed downloads should raise a notification whose toolbar button brings the user to the download tree. The download tree needs a context menu. Newly inserted user and folder rows should respect the tree's expand settings.

The header already declares the form's settings controls, the expansion flags such as m_expandDownloadUsers and m_expandDownloadFolders, and ApplyExpansion for whole trees. Nothing handles rows that arrive later, so new groups ignore the user's expand choice. I am adding a per-tree rows-inserted handler that takes the tree, the parent index and the first and last rows, and applies the same flags to only those rows. I am also adding a download context-menu handler that takes the click position, and a way to post completion events. Each event gets its own anchor widget so it has its own toolbar button. The anchors are held as QPointer in a vector, because the widgets can be destroyed elsewhere. Stale entries then read as null, not as dangling pointers.

Outside this header, the main window builds the form in place of the placeholder, calls Init, and wires the half-minute timer to EveryHalfMinute. A test should check that rows added under a collapsed parent still follow the flags. It should also check that a destroyed anchor does no harm.